When the program ends, the animations' frame workers can still be inside the toolkit's decode, or waiting on frames from the toolkit's pool, while the toolkit and statics are taken down. An animation stuck in a decode that nothing stops should not hold up quitting. The program should end within a second and never crash on the way out.

Today the frames module only waits for its workers in waitForWorkers, which runs as the application goes. It waits up to two seconds for running to reach zero and then lets the rest go. A worker stuck inside a decode of the toolkit's is never stopped, so it can hold the exit or touch the toolkit as it is torn down. The global QThreadPool also makes frames for workers, and the application waits for it too. main() already settles the reads of the user's files through newestchoice::settleAtExit, and the animations need the same treatment. I'm declaring frames::settleAtExit(status, bound), defaulting to 250 ms, so it matches that pattern.

The function waits until the deadline for running to reach zero and then sets over. From then on a worker that returns from a wait stays in it, and waitForWorkers returns at once. If no worker is still working and the pool finishes in the time left, the function returns. Otherwise it flushes and calls _Exit(status). main() then calls endsignals::settleAtExit, which runs both settles in turn. A test should use a decoder plugin whose read never returns, and check that the child process still ends promptly with its status.